While the firmware update window is open from the water-module device window, the bytes the module sends back are not passed to that window. The bootloader therefore cannot work through this device window. The bytes the link receives during that time should reach the open firmware window, and the wake-up preamble should still be suppressed while it is open.

Right now ButtonBootLClick sends the Bootloader change, sets noPreamble_ to true, runs firmwareWindow_ as a plain modal callback, and then clears the flag. The default callback builds a TFormBootLoader and calls exec() on it. The flag controls the preamble, but nothing tells the link which window should receive the bootloader's bytes. The class also exposes SensorWindowOpen through WaterModuleLinkWindow, and sensorWindowOpen_ appears to go unused. I plan to drop that interface and override bootloaderByte() so it returns the sink that is currently open. That override probably comes from DeviceWindow, and the header needs checking to confirm it.

I will replace the bool with a BootloaderByteSink pointer. NoPreamble() then becomes "the pointer is non-null", so the two pieces of state cannot disagree. The firmware callback gets a reference to that pointer. The window can set the pointer while it is open and clear it when it closes. The default path goes through showBootLoaderWindow. After the callback returns, I reset the pointer anyway, in case a replacement window forgets to. The test should check two things. While the window is open, NoPreamble() is true and bootloaderByte() returns the window's sink. After the click, both are cleared again.